When the host configures the device again to start a new session, only the sequence numbering resets. The previous session's unacknowledged display payloads and queued acknowledgements are kept. Once those acknowledgements go out, the new host receives acknowledgements for sequences it never sent. Because its own frames number from 1 again, an old acknowledgement can release a new payload of a nearby sequence. A new session should start clean: nothing from the last session in flight, no stale acknowledgements sent, and only its own frames acknowledged.

Today FrameStore::NewSession, which runs when the host sends a standard SetConfiguration, takes the lock and resets last_sequence_. That lets a new session number its frames from 1 without being flagged as going backwards. The store also keeps unacked_ (payloads still in flight) and pending_ (acknowledgements waiting to be sent), and neither is touched. If the old host stopped with acknowledgements held back, they survive into the new session. Then the new session's sequence 1 can collide with old state: a stale acknowledgement for sequence 2 or 3 would go to a host that never sent it. Worse, it would release the new session's payload of that number.

I'll clear both unacked_ and pending_ in NewSession, under the same lock that already guards the reset. One alternative is to tag entries with a session generation and filter them at send time. That adds state for no benefit, because the new host has no use for any of it. I'll also extend the header comment on NewSession to say these are dropped.

The test should hold acknowledgements and feed sequence 1 at offset 0, then 2 at kRing and 3 at kRing + 2048 with payloads. Then it reconfigures and feeds a new sequence 1 at kRing, where the old payload lay. That must produce no violations. After releasing acknowledgements, AckedSequences should be exactly {1} and the interrupt queue should hold one packet. The SetConfiguration transfer is currently built inline in the existing renumbering test. I'll pull it into a small Configure helper that returns the transfer status, so both tests share it and assert success.